The HTTP server gives its session slots to connections in arrival order. Once every slot is busy, one client address can keep every other client out. Slots should be shared out fairly between client addresses, so that no single client can take over the server.

Today httpd_session_accept receives only the socket and an acceptance sequence. A session does not know which client it belongs to. The slot picker can only choose a free slot or the oldest stalled session, and it prefers one still on its headers over an upload. It never considers who holds the slots. So a single client that opens many connections and keeps them alive can fill every slot. I want each session to record the client's IPv4 address, as a uint32_t peer field next to accept_seq. Then the accept loop can count the slots each address holds and reclaim a slot from the heaviest address rather than just the oldest session.

httpd_session_reset must zero peer, and httpd_session_accept gains a peer parameter that it stores. Every caller of httpd_session_accept probably needs updating, and that still needs a check. The value 0 after a reset should not matter, because the slot counting probably considers only slots that are not free. A test should check that a slot accepted with a given peer reports that address, and that after a reset peer is 0.